Grabbing the back buffer into a texture allocates two full-frame pixel copies, one for the screen read and one for the texels, beside the driver's own copy. For large windows this wastes a lot of memory and can make the grab fail. The grab should work in bounded chunks, the way picture uploads already do.

Today grabBackBuffer reads the whole screen with one glReadPixels into a buffer of sw*sh*4 bytes. It flips that into a zero-filled texel buffer of layout.width*layout.height*4 bytes and passes it to glTexImage2D. Picture uploads in uploadRecord already avoid holding a second whole copy by working in bands. They get the band height from a rowsPerBand helper that sits in an anonymous namespace in that file. To reuse it here, I'll move rowsPerBand into the KPixels module and declare it in the header next to textureBytes, with the band comment moving along. The 256 KiB budget stays as a local constant, and uploadRecord calls KPixels::rowsPerBand.

The grab then allocates the texture storage once, with glTexImage2D given a null pointer. It walks the texture top to bottom in bands of at most bandRows rows. For each band it zeroes the texel buffer so the padding beyond the picture stays cleared. It reads only the screen rows that exist, starting at sh - top - screenRows because GL counts rows from the bottom, flips them, and uploads with glTexSubImage2D. The tricky cases are bands lying wholly below the screen height when the texture is padded to a larger size: they must upload zeros and skip the read. The last band may also be partial. A test should check that rowsPerBand never returns zero, even for very wide textures, and that a grab of a non-band-multiple, padded size matches the old full-frame result exactly.